There are two helpers that turn an HTTP status into text, and they disagree. The sync code prints "HTTP 404 Not Found", while the shared one prints "404 Not Found" and the update fetcher adds its own "HTTP " in front. I want a single helper so every failure message reads the same way.

Right now `vella::sync` declares its own `status_text` in `fetch_urls.hpp`, producing "HTTP 404 Not Found" with "<unknown status code>" as the fallback phrase. `vella::http::status_text` returns only the code and phrase. Because of that, `fetch_verified_update` writes "HTTP {}" around it. I'll keep the http version, since it already sits next to `reason_phrase` and is the one the update path uses. I'll make it return "HTTP {code} {reason}" and drop the sync duplicate from the header and probably from its source file. The Russian update message then loses its literal "HTTP " so the prefix isn't doubled, and the sync `attempt` calls `http::status_text` through the new include.

The existing StatusText test moves to `http::status_text` and includes its header. It still has to pin down the full "HTTP 404 Not Found" and "HTTP 500 Internal Server Error" forms. It also checks that codes with no standard phrase, such as 599 and 0, fall back to "HTTP {code} <unknown status code>". Other callers of the http helper still need a look for a hard-coded "HTTP " prefix.